Includes like "text/Url.h" or "tools/BookmarkFile.h" are ambiguous. They give no clue whether a header belongs to the core library or the GUI, and they depend on several search roots. Headers should be included by a path that says which layer they live in, so every file reads the same way.

This test file pulls in core headers through bare subdirectory paths such as "collection/Project.h", "reading/ReadingService.h", "text/Kana.h" and "tools/DuplicateLinks.h". That only works if the core source root is itself on the include path. The rest of the tree is moving to layer-qualified paths: core sources, the fuzzers and the tools are using "core/...". The GUI bookmark commands now use "gui/..." alongside "core/...". This file has to follow, or it stops compiling once the old roots are gone. The fix is to prefix every core include here with "core/".

The "support/..." headers are different. FakeReadings.h and TempDir.h are test-only helpers, and another test keeps "support/TempDir.h" as it is. So I leave those two alone rather than inventing a new prefix for them. The build's include directories probably still need a look, so that the parent of core resolves for test targets. No behaviour changes, so the existing tests compiling and passing is the check.